Showing a large JPEG as a small preview currently means decoding the whole picture at full size and only then scaling it down. A photo claiming a huge size can therefore commit hundreds of megabytes, or far more, just to produce a thumbnail. I want to be able to load an image from disk at a size chosen by a caller's rule, such as a preview box's rule. The cost of that load should follow the size actually made, not the size the file claims. Pictures that would still need an absurd decode should be refused.

Today jpeg_check takes the data, either by reading a file whole into g_jpeg.input or by using a memory block in place. It checks for the 0xFF 0xD8 start, records data and size in g_jpeg, and then calls open_image(). open_image reads the header, sets JDCT_ISLOW and calls jpeg_calc_output_dimensions with no scale set. The decoder always holds the picture at its real size, so a caller that wants a small version pays for the full decode first.

libjpeg can already reduce while decoding, through scale_num and scale_denom. The DCT reduction is almost free compared with decoding at full size and scaling afterwards. What is missing is a way to tell open_image what size is wanted. The wanted size depends on the picture's real width and height, which are only known after the header is read. So the caller cannot pass a size; it has to pass a rule, the ImageFitRule function pointer, which open_image calls once image_width and image_height are known. The resulting size is also handed back through an out parameter, so the loader knows the final target to smooth-scale to.

I'll split jpeg_check in two. The input-taking part becomes a helper in the anonymous namespace that returns a bool, and both jpeg_check and a new jpeg_check_fit call it. open_image gains the fit rule and the out pointer; plain jpeg_check passes nullptr for both, so its behaviour stays as it is. The decoder record gets check_fit as an extra field. Because the field defaults to nullptr, other decoders need not change, and the loader can fall back to decoding whole and scaling when a decoder lacks the field.

To choose the scale, I try denominators 8, 4 and 2 in that order, calling jpeg_calc_output_dimensions each time so the library's own rounding decides. I keep the first one whose output covers the wanted size in both directions. If none does, I reset to 1/1, which also covers a picture that already fits. Covering the wanted size, rather than getting close to it, matters: the later smooth scale must only shrink, never enlarge, or quality suffers. A fit rule that returns a width or height below 1 skips the reduction entirely, but fitted is still written so the caller can see the odd result. jpeg_calc_output_dimensions still runs after the choice, so the output sizes used for buffers match the chosen scale.

Other parts follow: image_load_fit in the image module, and pixel limits there so a full-size load is refused when the picture claims more than IMAGE_MAX_PIXELS. A fitted decode is refused when it still exceeds IMAGE_MAX_FIT_PIXELS after reduction. The JPEG tests' decode helpers move into a shared header, probably so that new fit tests can reuse them.

Tests should pin down several cases. An image fitted to roughly a quarter of its size decodes at 1/4 or 1/2, never below the wanted size. A picture that already fits stays at full size. The fitted size comes back through the out parameter. Colours still land in the right quadrants at the reduced scale. And plain jpeg_check still yields full-size dimensions.